The in-memory test platform can no longer stand in for the real ones. The platform interface now asks every platform to give its console conventions and the reason for its last failed call, to say what a path names, to report whether console writes succeed, to take diagnostics apart from ordinary output, and to say whether waiting for a key is worth doing. The test double must answer all of these. Tests must be able to choose its answers, so that the core's new reporting and exit behaviour can be checked without a real system.

Today MemoryPlatform implements ConsoleWrite as returning nothing. It has no Conventions, LastFailure, KindOfPath, DiagnosticWrite or KeyWaitUseful. Because the Platform base class now declares these as pure virtual and changes ConsoleWrite to return bool, the class no longer compiles as a final override. The POSIX and Win32 platforms already state their conventions as fixed facts: "\n" with every run reporting on POSIX, and "\r\n" without it on Windows. The test double instead has to let a test choose, so that one binary can exercise both ways of behaving.

So I am giving MemoryPlatform settable state: a conventions_ member whose defaults come from the struct's own defaults, a key_wait_useful_ flag set to true by default, and a last_failure_ member that each failing call fills in. In the source file, FileOpen, ListFirst and ConsoleWrite already set last_failure_. A read-only or held file gets held_off set to true, so the core can tell a deliberate skip from a real failure. Diagnostics get their own errors_ buffer, which errors() exposes next to output(). That way a test can check that messages reach the diagnostic stream and not stdout. On POSIX that stream is a different destination, while Win32 sends diagnostics through to the console. KindOfPath still needs an implementation over files_ and folders_. It probably returns kMissing for unknown paths, and possibly kUnfollowedLink if the memory model can represent links; I still need to check that.

Tests should check several things. A failed console write returns false and records a failure reason. A read-only open yields a held-off failure. The chosen conventions flow through to line endings and exit status. Diagnostics end up in errors() and not in output(). SetKeyWaitUseful(false) stops the core from prompting.